The code that turns a compile's messages into per-file marks, each carrying its message's index, is written inline in the compile command. The editor benchmark keeps its own near-copy, so the two can drift apart. The mark type's current name also reads poorly. Per-call work in the mark lookup and in the file-name check is wasteful. I want one shared conversion, a clearer type name, and no change in behaviour.

Today OnBuildCompile fills a QHash of MarkSpec lists while it builds walk.messages. Each entry's index is int(walk.messages.size()) at the moment before its message is appended. The benchmark's MarkSpecs builds a flat list with index i and ignores the path. I want a single free function, declared beside CompilerMessage, that groups by message.path and sets each index to the message's position in the whole list. The compile loop then only collects messages and publishes the function's result. The benchmark takes that result's entry for its one file. One thing still needs a look: whether every benchmark message really names that path, because any that don't would silently drop out. Within a file, marks must keep message order. The index is global across files, not per file. CTextMarks::Set falls back to a running count only when the index is negative.

I'm renaming MarkSpec to NamedMark, because the struct is a mark as the compiler names it. That touches CTextMarks::Set, CCompileMarks::Publish, m_byOrigin and the header comments. In CCompileMarks::PlaceOf, PathKey(origin) runs once per matching open document that has marks. PathKey canonicalises through QFileInfo, which probably touches the filesystem, so I compute it once before the loop. IsFileName builds up to two QRegularExpressions on every call, so I make them file-level constants like kExtension. A test should pin down that MarksByFile groups by path, keeps order, and gives each mark its global message index.